When WRITEGDS appends to a file that already holds data and a write fails partway, the file is not cut back correctly. It should keep everything it held before plus every whole record written in this call, and drop only the trailing partial record.

The existing test only covers writing into an empty o.gds under fsizecap(40). The call reports "error: WRITEGDS write failed on …", prints no "WRITEGDS:" summary, and leaves exactly the 28-byte first record set. Because the file starts empty, an offset counted from byte 0 and one counted from where this call began give the same answer, so the test cannot tell them apart. My guess is that the cut-back position is the count of whole bytes written in this call, with no account of the file's earlier length. On a file that already has data, that would truncate into the earlier records or leave a stray partial record behind. I still need to check how omoutgds opens the file and records its starting size.

The fix is to read the file's length when the call starts and truncate to that length plus the whole records written. Reopening in a different mode would also fix it, but it would lose append semantics. To pin this down, the test first writes first + second (48 bytes) with no cap and asserts the contents. It then appends under a cap of 48 + 40 and expects first + second + first. That shows the cut is measured from the old end of the file, and that the earlier data survives.